In the conceal sweep against FFmpeg, the FFmpeg PSNR is unfair whenever FFmpeg drops a picture on damaged input. Its pictures are paired with the clean reference by index, so one missing picture shifts every later comparison onto the wrong reference picture, and the score drops far below what a viewer would see. The FFmpeg score should compare each reference picture with what a player would actually show at that moment. When counts differ, the row should also give the actual counts for both decoders, not just a bare "COUNT" flag.

Today the sweep decodes the damaged split with `DecodeWithFfmpeg` and passes the result directly to `MeanPsnr` together with `theirClean`. `MeanPsnr` pairs pictures by position. If FFmpeg gives no picture for some damaged chunk, every picture after it is scored against the reference picture one slot later, so the PSNR measures misalignment, not concealment quality. The only sign of this now is a trailing "COUNT" on the row, which says nothing about which side lost pictures or how many.

To align properly I need to know which chunk each FFmpeg picture came from. The plan is to give `Picture` a `pts` field, stamp each packet with its chunk index, and copy `frame->pts` back out in `DecodeWithFfmpeg`. I assume the clean decode yields one picture per chunk, so clean picture k has pts k. With that, I can rebuild what a player would show. For each clean picture, I use the damaged picture with the same pts. If there is none, I repeat the last one shown, and at the very start I fall back to the first damaged picture. This is closer to real playback than trimming or skipping missing slots. Skipping would hide the loss, while holding the previous picture charges for it the way a viewer would see it. If the counts already match, or FFmpeg produced nothing, I return the output unchanged, which avoids the linear searches in the common case and keeps an empty result as empty.

Only FFmpeg's side goes through this alignment. Our decoder's pictures don't carry pts, so `ours` stays paired by index, and a count mismatch on our side still skews our number. The richer COUNT note makes that visible. For the count check and the printout I have to keep the raw FFmpeg output, because after alignment `theirs` has the clean length whenever FFmpeg produced any picture and would not trigger then. So the raw result gets its own name, `theirOutput`, and `theirs` becomes the aligned list used for the PSNR. The note prints ours and FFmpeg as got/expected, and I keep it off the main snprintf so a long name doesn't truncate it.

To check it, I would damage a stream so that FFmpeg drops a middle picture. The aligned FFmpeg PSNR should then stay close to the no-drop case instead of collapsing. The COUNT note should show FFmpeg one short. An undamaged run should give identical numbers and no note.